Two ActiveX controls, the capture control and the print control, each carry a private copy of the "make sure a folder ends in a backslash" helper. They also repeat the same logic in GetUserName and GetPassWord: run the server login check when the stored value is empty, then return it. A settings reader does the backslash step inline once more. Behaviour must stay the same, but this logic should exist in one place so both controls cannot drift apart.

Today each control's anonymous namespace defines WithBackslash, which appends '\\' when the folder is empty or does not already end in one. The constructor uses it to build system_folder_. ProjectFetch::IniFolder does the same test inline. I want all three to call one shared WithFinalBackslash with identical semantics, so an empty folder still becomes "\\", which the IniFolder comment relies on. Where that helper is declared, and whether each of these files can already see it, still needs a check.

For the credentials, both controls' GetUserName and GetPassWord check a field of account_. If it is empty they call retrieval_.CheckServerLogin(login_dialog_) and then convert the field with Utf8FromAnsi. WebRetrieval already holds a reference to that same account, so I am giving it a member, StoredOrCheckedCredential, that takes a pointer-to-member into ServerAccount. One method then covers both user_id and user_password without a separate getter for each. The value is read after the check, so a login that fills the field returns the new value, as it does now. The Utf8FromAnsi conversion stays in the controls. Tests should confirm three things: a non-empty stored credential never triggers the login check, an empty one triggers it once and the refreshed value comes back, and WithFinalBackslash leaves "C:\\x\\" unchanged while turning "" into "\\".